Several dialog commands (insert table, paragraph frames, image attributes) each repeat the same steps to open a modal dialog against the active document. The copies have already drifted apart. They should share one path so every dialog opens and returns to the document the same way.

Today TableCommands::showInsertTable asks DocumentHost for the active DocumentWindow and returns quietly if there is none. Otherwise it stores the window's text control in LayoutState::ActiveTextControl, builds a TableDialog with the parent and runs it through CommonDialog::provider().exec. Afterwards it gives focus back to the text control. FrameCommands::showParagraphFrames has the same body with FramesDialog. ImageCommands::showImageAttributes has it too but never restores focus, which is the kind of drift that copy-paste invites.

Apart from the focus step, the only thing that differs between the copies is the dialog type, and each dialog is built from just the parent. So a small helper templated on the dialog class fits better than a shared base class or a macro. Each command then becomes a one-liner, and the new include goes in each dialog file. I still need to decide whether the image dialog should now get focus back like the others. The tests should pin down three things: nothing opens when there is no active window, ActiveTextControl is set before exec, and focus handling is the same for all three dialogs.